Batch runs can only produce the old-style HTML page. Users want a modern page option that works with today's browsers and phones, with UTF-8, light and dark themes, and search and speaker filters. They also want an optional index page per output folder that lists the pages written there. Both should be chosen with `--page` and `--index` under `--batch`.

The Settings struct holds the user's choices, such as the JavaScript words in jsBgColor and friends and changeType. It has no field for which page style to write and none for asking for an index. The batch runner copies command-line overrides into Settings before converting, so the new choices also belong there. That way the page writer reads one place whatever set them. I add pageStyle as a QString next to the other word-valued fields, plus PageClassic and PageModern constants like JsWanted and JsNotWanted. I also add makeIndex as a qint32 flag.

For the edge case of a missing or unknown stored word, isModernPage compares against PageModern only, so anything else falls back to classic and older settings files keep today's output. Whether these fields are actually stored and restored by loadSettings and saveSettings still needs a look. A test should pin that an empty or misspelled style counts as classic and that "modern" alone is modern.